The multi-image run screen's Cancel button and its window close box act right away, even while a run is still going. Closing then restores the original model and pulls the model out from under the running job. Cancel and close should be refused with a beep until the run ends.

Today Mirunwiz1::cancel closes the report files, closes the picker, hides the screen and goes on to restore the original model. closeEvent calls cancel whenever the screen is visible, then passes the event on to QWidget. The screen stays usable while a run proceeds, so nothing stops either path during a run. The run is then left working on a model that has been swapped back. A run counts as active when app_.multiImage.runActive is set or app_.run.runsInProgress is above zero. I'll put that check in one private helper, declared in the header, so both paths test the same thing.

In cancel, an active run means beep through app_.port (if there is one) and return. In closeEvent, a visible screen with an active run must ignore the event, or Qt closes the window anyway. It then calls cancel only to get the beep. A test should set runActive and check each case. Cancel beeps once and leaves the screen visible with model.fileName unchanged. close() returns false and beeps. After the flag is cleared, close() succeeds, hides the screen and brings back originalFileName.